The grid helpers that allow Ctrl/Shift multi-row selection and put focus on a grid's current row live only in the exchange pages' helper code, so other pages can't reuse them cleanly. The UI-convention check also doesn't yet cover the exchange pages or the selecting body's pages. The receive page should open on its choose-file button.

Right now `allowSeveralRows` switches the grid to extended selection, then digs the `RowSource` out of the grid's model with a `qobject_cast`. It disconnects that source's `currentRowChanged` from the binding, because the binding moving the view back to the source's row would collapse the selection to one row. `focusCurrentRow` gives the grid focus and, when there are rows but no valid current index, makes row 0 current without selecting it. Both live in the exchange helpers, so the header has to forward-declare `widgets::GridBinding`. The binding makes that connection in the first place, so it should also be the one to undo it. I'll make `allowSeveralRows` a member of `GridBinding`, which already holds its grid and model, and make `focusCurrentRow` a static there since it only needs the grid. The exchange helpers then drop both functions and the forward declaration, and the send, send-to-QZV and receive pages call the binding's versions.

I still need to check that the member handles a model with no source, and an empty grid, the same way the old code did.

`TPageReceive` should mark `BtnChooseFile` as its first field, because the file name box before it only displays the chosen path. The convention test should become a shared check over page/first-field pairs. It should pin down that 数据读取 opens on `BtnChooseFile` and the other exchange pages on `DBGrid1`. It should also cover the selecting body's pages, which need the settings changed and the main window rebuilt before they appear.